Loading a large question bank into the string grid is slow and memory-hungry. Every row's cells are copied into its own packed block up front, even though most rows are never looked at. Rows that come straight from a source should be able to stay in that source's form and produce their cells only when read. Editing a cell, moving rows, and freeing memory must keep working as they do now.

Today a StringGridRow is a single char pointer, m_block, into the arena. pack() builds the block, slotCount() and slot() read its header of counts and end offsets, and release() hands the block back to the arena and nulls the pointer. Every row therefore has to be packed in full before it can go into the store. I want a second kind of handle that names row `index` of a shared block by block number, so the store can turn it into cells on demand. Adding a separate field would make the handle bigger than the 8 bytes the store keeps per row, and that size matters at half a million rows. So I am turning the pointer into a 64-bit m_bits. A packed row keeps its address there. A shared row sets the top bit, which a user-space address never has, puts the block number in the next 31 bits, and puts the index in the low 32.

Inside the row, block() recovers the pointer. release() frees the block only for a packed row and resets the handle in both cases. slotCount() returns 0 for a shared row so that slot() on it yields empty views. Resolving a shared row's cells is the store's job, through slotOf, slotCountOf and its own release(). Every caller that used row.release(m_arena) has to go through the store so that the shared block's live count drops. Tests should check that shared() round-trips the block and index, including a block number with its high bit set, which gets masked off. They should check that the default row still reads as empty, and that releasing a shared row through the row itself never touches the arena.